When a default network config cannot be written (for example, the target file cannot be replaced), the log shows only "Generate Failed" under the calling function. It gives no reason, so a user cannot tell what went wrong. The reason should be logged first, with the familiar "Generate Failed" line still after it. The "unreadable file counts as absent" check should hold whatever a non-root process can write.

Today `init_netplan_Config` and `init_Network_Manager_Config` write the default file directly with `set_File_Replace`. On failure they log the bare "Generate Failed", and the NetworkManager path runs `nmcli con reload` on its own. I am moving both defaults onto the same planned, trial-aware path that an apply uses. A failed write step then probably reports its own cause first, under the caller's function name, as "cannot replace …". The init function follows with "Generate Failed", or "Generate Failed: <refusal>" when the plan itself refused. The `UnwritableDefaultFileGivesUnknown` test can no longer compare the whole log for equality. It should check that the log starts with "<function>: cannot replace " and that the exact "<function>: Generate Failed" line still appears later. It should also still check that no netplan file or keyfile is left behind and that the buffer stays empty.

`UnreadableFileCountsAsAbsent` runs `Access::prepare` as uid/gid 65534 and expects NETPLAN. Under the new path, prepare would try to write a root-owned default, which is not what this test is about. Its point is that an unreadable file is treated as missing. So I switch it to `Access::detect`, which only looks up the owner, and expect UNKNOWN, because nothing readable names an owner.